A server that sends its reply just fast enough to pass the low-speed check can hold a request for as long as it likes. Today the only bounds are the connect timeout, the low-speed rule and the size cap, and there is no limit on a transfer's total time. Callers such as the log uploader or the init and hash requests cannot give up early when shutting down either. I want every GET and JSON POST to end after a bounded total time, redirects included, with a clear "operation timed out" error. Callers should also be able to cancel a request that has started or is about to start and get a "cancelled" error soon after.

Right now `Limits` bounds connection setup and stalls: `low_speed_bytes` per `low_speed_window`. The header comment says outright that a slow but moving reply is received in full. A trickling server that sends a byte every so often passes the low-speed rule forever. `get` and `post_json` take only the URL, the body or query, and the limits, so a caller has no way to stop a request from outside. `perform` loops over redirect hops, and each hop calls `transport::send` with just the limits.

I'll add a `request_timeout` field to `Limits`, defaulting to 60 s. `perform` turns it into one absolute deadline when the call starts, so all hops share it. If each hop got its own timeout, a chain of slow redirects could multiply it. The deadline goes down to `transport::send`, and the transport code still needs a look so it honours that deadline along with the stop token. For cancellation a `std::stop_token` is the natural choice: it defaults to a token that never stops, so existing callers keep compiling, and other callers can pass a `std::stop_source`'s token down. Before each hop I check `stop_requested()` and the deadline, so a request cancelled before it starts fails at once. Inside a transfer the check probably runs from a progress callback, hence the promise to react "within about a second".

The error texts are exposed as `timed_out()` and `cancelled()` so that tests and callers can compare errors without copying strings. The log sender needs them too. `send_in_order` has an overall deadline and must shrink each upload's `request_timeout` to the time left, rounding up with `ceil`. When no time is left it reports `timed_out()` instead of sending. The edge `send`, `init_request`, `hash_request` and `create_logs` all pass the token through.

Tests should cover a server that trickles a byte every 50 ms behind a delayed 302. GET and POST should both fail with `timed_out()` well before the full reply would finish, and `/trickle` should still be reached once per request, which shows the redirect ran under the shared budget. A second test stalls the server before it replies and requests stop from another thread once the request arrives. Both methods should then return `cancelled()` quickly.